The test sources no longer follow the project's agreed formatting. Several lines run past the narrower line width the code now uses, trailing comments sit two spaces after the code where the style wants one, and short lambdas and one-line helper functions are packed onto single lines. A formatting check over these tests would flag them, and future edits would keep mixing layout noise into real changes. The tests should be laid out in the current style, with no change to what any test does or checks, so that reviews show only meaningful differences.

The test files were probably formatted under older settings. Argument lists such as the MakeMedia calls in SetUpTestSuite reach nearly to the old width. The trailing comments use two spaces before the "//", for example "// a volume cannot apply to a stream copy" and the closing "}  // namespace". In the probe tests, five of the case lambdas in BadInputFails hold two statements on one line, and in the CLI tests the helper Has is a one-line function body. None of this is wrong as code, but it does not match the width and spacing the project now uses, so a formatter run would flag these files.

The cause is a shift in style, probably in the formatter configuration, not a fault in any test. The right fix is mechanical. I run the formatter over the test sources and accept its output. Hand-editing a few long lines would leave the other differences in place and would drift again the next time someone formats a file. Because the same settings apply to every test file, I reformat all of them in one pass: the encoder tests, the CLI tests, the probe tests and the shipped-profile tests. Doing only the encoder file would leave the rest failing the same check.

I have to make sure nothing changes except whitespace and line breaks. The long argument lists for MakeMedia, Convert and RunProgram only get re-wrapped, and every string literal keeps its text. A split that cut a literal in two would be a real change, so I check that breaks fall only between elements. One line in the CLI setup gets padded alignment ("-f",  "lavfi"). That is the formatter lining up an initializer list, and the vector still holds the same strings. The streaming of Enc.LastErrMsg() after ASSERT_TRUE moves to its own continuation line but still attaches to the same assertion. The multi-line lambdas in BadInputFails keep the same statements in the same order, each still returning its path, and each TCase still pairs its name with the same description or nullptr.

Comments need a second look. Their text must stay exactly as it is, because some of them explain a number, such as the 0.8 expected duration for two inputs played one after another, or the dB note on Gain. Only the space before the "//" shrinks to one. The closing namespace comment follows the same rule.

A few edge cases are worth a glance. A string written as adjacent literals across several lines, like the FFMETADATA text written in the FileInfoText test, must keep its content, since the chapters and title parse from it, and any re-wrap has to fall between adjacent string pieces and not inside them. Structured bindings and range-for headers such as the pair loop over c.mkv and d.mkv keep their bodies on the following line. Nothing in the build setup or the test names changes.

For testing, no new test is needed, because behaviour must not change. What has to hold is that the suites build and every existing test passes as before, and that a second formatter pass over the files changes nothing more. If a format-check target exists, probably in the build or CI scripts, that check should now pass on these files. I still need to look for other test sources it covers that need the same treatment.